When a MAT file is read through the cache copy, the whole file is loaded into memory before anything is written to the copy. For large recordings this can exhaust memory. MAT files should reach the copy one variable at a time, the way other formats stream.

Today the stream callback in ReadDataFile has no streaming path for MAT files. It calls ReadKind to load every variable into a DataSet, then hands the result to StreamWhole, which declares and puts each signal into the sink. Memory therefore peaks at the full recording. Variables are already walked one at a time in MatReader::Read, so the natural fix is to give ReadMat an optional sink. Right after each Take, the reader passes that variable's signals to the sink, clears them, and stops if the sink has failed. That leaves StreamWhole with no users, so I'm removing it.

The old `streaming` flag is misnamed. What ReadThroughCache really relies on is that the stream declares every signal before putting any values, so a CountSink can size the data cheaply. MAT now streams but declares per variable, so it must stay out of that group. I'm renaming the flag to declaresFirst and keeping it true only for TDMS and WAV. In ReadMat, the "holds no numeric vector" error has to count signals already passed, not just the empty loaded set. The rate check likely still needs a look, since signals may already be in the sink when it fails. A test should write MAT signals, read them back through a copy with cacheMinBytes set to 0, and compare names, folders, steps and samples.